Connection names are allowed to contain "=", because the New Connection dialog accepts it. The current connection listing mixes up such names with their package. As a result, the add-alarm screens drop or misfile these connections, and existence checks can fail. Every caller should get the full name and the package reliably.

Right now ListConnections joins each subkey name and its SZ Package value into a single "name=package" string. If the value is missing or not text, the package part is empty. Callers then split that string again on the first '='. TfrmAddAlarmSelectMetric and TfrmAddAlarmSelectConnections use find('='), and StoredConnectionExists goes through LineName. A name like "Server=B" with package "Test" becomes "Server=B=Test". Splitting at the first '=' then gives "Server" and "B=Test", so the connection is filtered out or reported under the wrong name. Switching to rfind would only move the problem: it holds today because a package name probably has no '=', but nothing guarantees that.

The format cannot be decoded reliably, so I'll return a struct TStoredConnection with Name and Package and a defaulted operator==. Callers then compare the fields directly. The header comment should explain why the two fields stay separate. Existing tests that compare against joined strings need rewriting to use the struct. A new dialog test should pin down that a name holding "=" is listed in full and that Properties, Rename, Delete and Connect each reach that connection.